Today the caller decides which members the prefetcher may skip: it leaves out empty members and those over the prefetcher's size limit, and that limit is exposed in the prefetcher's public interface only so the caller can apply it. The prefetcher should decide for itself what it will hold in memory. The caller should mark only members it cannot place within one file. The prefetcher's byte accounting should have one source of truth, so the memory bound can be checked easily.

In MemberPrefetch::Take, the hit member's bytes are moved out before the loop that erases everything at or before `index`. Once a vector has been moved from, its size no longer says what was counted. That is why Result carries a separate `size`, set in Work just before `ready_bytes_` grows. The field exists only because of that ordering. If I subtract `bytes.size()` first and move the bytes out inside the loop, when the entry is the hit one, the field is no longer needed. Work then adds `bytes.size()` directly. A Result that is not whole has its bytes cleared before it is stored, so it counts as zero on the way in and on the way out, and `ready_bytes_` still returns to its earlier value.

The limit kLargest belongs with the rule it serves: the worker starts no member once kMostBytes are held, and none larger than kLargest. I make it a constant local to this file and extend the header comment to say so. PrefetchableMember then drops its FileSize checks. Length 0 comes to mean only a member the caller cannot place: one spread over disks, or with impossible positions. This means the worker's own planning must refuse empty members and those above kLargest. I need to check that code path before relying on it, or the memory bound no longer holds.

A test should feed an empty member and one just over 4 MB through Take and expect no bytes back, so the extractor handles both. It should also check that `ready_bytes_` returns to zero after in-order and out-of-order takes, including takes of members that did not inflate whole.